The console host currently does all the engine-block work itself. It owns the block memory, grows it when the engine asks, makes room before a text runs, runs texts and retries them after growth, and keeps the SIGINT break flag. Test and fuzz hosts, and the runtime and shell that are planned, need the same block handling. Copying it into each host means the copies will drift apart. The wanted outcome is to write that handling once and share it among all hosts. The console host should keep only its own parts: hooks, callbacks and source folders. Its public interface and behaviour should stay the same.

Right now ConsoleHost holds a raw block_, size_ and ctx_. It allocates the block with aligned_alloc, calls engine_start, and frees the block in its destructor. grow() asks grow_size_policy for the next size, copies the block through engine_to_offsets and engine_from_offsets, and swaps in the new one. There are also private compile_with_growth and make_room, and a file-local g_break with poll_break_flag behind SIGINT. None of this is specific to the console, and every other host would otherwise need its own copy.

The shared kit now does that work, so the header should keep a HostKit kit_ member in place of block_, size_, ctx_ and the two private helpers. The kit's destructor releases the block, so the ConsoleHost destructor goes away. run_text and grow become one-line forwards to the kit, with their documented behaviour unchanged. size() forwards to kit_.size(). I could derive ConsoleHost from the kit, but composition keeps the kit's start, take_block and grow_to off the console's public face. Composition also lets the header keep its current public method list, less the destructor.

One edge case is ok(). Before, a failed start or a failed library registration cleared ctx_, and ok() read that pointer. The kit may still hold a context after registration fails, so I add a separate ok_ flag. ctx() returns null unless ok_ is set, which keeps "not ok means no context" true for callers. The flag has to be set only after registration succeeds and the callbacks are installed, and it needs a look in the constructor body. The pointer from kit_.ctx() must also be read again after register_libraries, because growth moves the block. The SIGINT handler now calls HostKit::request_break, and break_fn points at HostKit::break_requested.

Tests should pin several things down. ok() is false and ctx() is null when the block cannot start. A text larger than the initial block still runs, after growth has moved the context. run_text still returns 501 after a break request. hook_table() still exposes the same five records. A test host using the pattern allocator can confirm that nothing relies on zeroed memory.